The render tests can only check the shared GLSL colour functions indirectly, through whole rendered frames. That hides errors such as a decode that crushes dark codes. We want a way to run a small GLSL snippet on the GPU and read back float results. We also want the exact reference sRGB and tone-map curves available to any test file.

Today the exact sRGB decode/encode and the ACES fit with its inverse exist only as file-local helpers in the colour pipeline test's anonymous namespace. Any other test that wants the reference curves would have to copy them. I'm moving their declarations into this shared test header inside the rendertest namespace, and their definitions into the shared test source. That lets the colour test drop its copies and its ShaderConstants include. toneMap still needs toneMapExposure, so the shared source includes ShaderConstants now.

For the GPU side, rendering a scene and sampling pixels gives only 8-bit output, which is too coarse to pin down a fit curve. So I'm declaring evaluateGlsl. It takes a fragment body, prepends the #version line and a `result` output, and compiles it with the shared constants. It draws a screen quad into a float target that defaults to GL_RGBA32F, and returns the values bottom row first. Height defaults to 1, so a 256-wide call covers every 8-bit code. I need the std::string include. A compile failure should report the shader log rather than crash. Samplers read unit 0, and making the target must not disturb the texture the caller bound there, so the function has to restore that binding. A test should check every code's decode against the exact value within a relative tolerance, and check that encoding brings each code back to itself.